The pim client sends its request to whatever socket sits in the runtime folder, even when that folder is a link, belongs to another user or is open to others. Requests should reach only the user's own instance, with a clear error otherwise.

Today `ask` builds the socket path under `runtimeFolder()` (TMPDIR or /tmp plus `runtime-` and the user name), connects and sends the request. Whatever it finds there is trusted. If nothing answers it returns nothing, and callers then treat that as no instance. I want two checks. Before connecting, the folder must be a real directory (checked with lstat, so a link is refused), owned by `getuid()`, with no group or other bits set. After connecting, `SO_PEERCRED` must report our own uid. A folder that does not exist yet still means "no instance" and returns nothing. Any other folder problem, or a foreign peer, prints a message on stderr and returns 1, so the request is never sent.

I expose the folder check as `folderProblem` because the server side probably wants the same test when it claims the socket. That still needs a look. I also expose `instanceRuns`, which tries a non-blocking flock on the lock file opened with O_NOFOLLOW. It tells "held but silent" apart from "nothing there". Tests should pin down three cases: a missing folder gives nothing, a folder with mode bits open to others gives status 1, and a link gives status 1.